The source no longer matches what the project's clang-format configuration produces. Long ternaries, long calls and trailing comments are wrapped by hand in styles the formatter would change. This shows up in the plot summary text, the startup messages, the chart saving code and the tests. The whole tree should be reformatted so it passes a formatter check, with no change in behaviour.

In SummaryText the two ternaries that append the not-finite spans and the sign-change spans are aligned by hand. Their "?" and ":" branches are pushed far to the right under the condition. The formatter wants something else. The first ternary, whose lambda body can sit below it, goes on one line with "нигде" and the Listed call, and the lambda body is indented from the statement. The second ternary breaks right after the condition, with "?" and ":" on their own indented lines. That second shape is not the one the formatter picks for the display and message ternaries in the startup code, which break after the "=" and keep the whole ternary on one line. Only whitespace and line breaks move. The strings, the ChartNumber calls and the Listed lambdas stay as they are, so the summary text comes out byte for byte the same.

The other files need the same pass. That means wrapping calls that exceed the column limit and realigning trailing comments. The presses table in the chart test gets one entry per line, and the trailing blank line at the end of the chart file goes. The newRow lines in the test data are clearer kept as one row per line. So rather than let the formatter wrap them, I fence them with clang-format off and on. No test has to change its expectations: the existing tests that compare summary and readout text should still pass as they are. A formatter check in dry-run mode would show that nothing is left unformatted.